The INI file tests write their scratch files straight into the system temp directory, named only with the gtest random seed. These files are never cleaned up and can collide between concurrent runs. The tests should use an isolated, self-cleaning location that other tests share.

Right now the test file has a local tempPath helper. It joins temp_directory_path with "skv_inifile_", the gtest random_seed and a name. FileRoundTrip uses it for "round.ini". Nothing deletes that file afterwards, so leftovers pile up in the temp directory. Two processes running with the same seed would also write to the same path. Other tests in the project probably have the same need. So instead of improving this helper in place, I'll use the shared skv::test::TempFolder from model/Tempfolder.h. I construct it per test and build paths under folder.path(). My understanding is that it makes a unique directory and removes it when destroyed. I should check that it really deletes the directory recursively.

The folder has to stay alive until the inner TIniFile scopes have written and re-read the file. Declaring it first in the test body handles that. Once nothing uses tempPath, I'll remove it along with its anonymous namespace. The test build probably needs to link or include the TempFolder sources. The round trip itself doesn't change: a missing file still starts empty, and saved content should read back identically.